In the taxpayer search, a taxpayer with no district or village code shows a broken identifier. The trailing parts come out empty, as "P.2.0000500.." on the printed report and in the selection grid, where they should read as 0. The selection grid also cuts the identifier and the names to a fixed column width, so long entries can't be read. Empty district and village codes should read as 0 everywhere they appear, and grid columns should be wide enough to show their contents.

Right now formatValue returns an empty string for any null value, whatever the format. The identifier is built from zero-padded parts, so a taxpayer with no district or village ends with empty segments instead of "0". The registration card shows the same gap: it expects ": P.1.0001234.." today. I want to fix this once, in the formatter. When the value is null and the format is a pad format, it should return a string of zeros as long as the format. Special-casing each caller would spread the rule around. With the formatter fixed, the grid, the printed preview and the registration card all agree. The card test's expected text then becomes ".0.0".

For column widths, the data grid should size its columns to their contents when its query opens. Tfpendaftarangrid's selection model is filled by hand in fillSelection, so it needs the same call after its rows are appended. I'll use one free function, fitColumnsToContents, for both places, so the behaviour is the same. One edge case is a very long value: the column is capped at the viewport width with a 200 floor, and the text elides on the right, so a single long column can't push the others off screen.

In the search tests I want to pin down three things. The bound-list print preview must contain "P.2.0000500.0.0" for taxpayer 500. The selection list must contain that identifier too. The identifier column and the name column must each be at least as wide as the font metrics' advance for a sample identifier and a sample name.